The sample-book test carries its own private helper for reading a whole file into a string, and other tests probably carry similar copies. File-reading test helpers should live in one shared place so tests stop duplicating them and use the same behaviour.

This test file defines a local `ler` in its anonymous namespace. It opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It also includes `cartafol_proba.h`, which is probably the temporary-directory helper. The test `TheSampleBookIsWhatTheWriterMakesOfItsDump` compares what the writer produces against the sample under `TOVARU_EXAMPLES_DIR`, and it presumably uses `ler` for that comparison. Keeping a private copy here means each test file can drift, for example by reading in text mode instead of binary. That would break byte-exact comparisons on some platforms.

I'm replacing the include with a shared test header, `arquivos_proba.h`, which should supply both the directory helper and a file-reading function. Then I drop the local definition. The shared reader has to keep binary mode and must still be callable as `ler` taking an `fs::path`. Otherwise the call sites here need renaming. I still need to check whether the `<fstream>` and `<sstream>` includes are still needed, and to update the build so the new header is found. The sample test itself should still pass unchanged.